Resolving a path without regard to case is slow when the same folders are looked up again and again. A batch lowers its folder part before joining, so every file's path needs a case-blind lookup, and each lookup rereads the whole folder. On large folders this gets expensive. I want repeated lookups in an unchanged folder to be cheap. Every change must still show up at once: a new entry, a rename, or a second name that differs only in case. A drive whose host folder has vanished must still report "drive e: is not ready".

Today, every case-blind step of a resolve reads the folder with readdir and compares each usable display name, case-folded, against the wanted part. That is correct but repeats the whole scan for every file of a batch that lives in the same folder. I want to keep, per folder, a map from folded name to raw name, with an empty raw name meaning that several entries match. I also need a way to know when that map is still valid.

The folder's own stat gives that check cheaply: st_dev, st_ino and st_mtim together. If identity and modification time equal what I recorded, I answer from the map. Otherwise I read the folder again. The danger is a change that lands within the same timestamp tick as my reading, which would leave the stamp unchanged. So I only build an index when the folder's mtime is older than kSettledNs (50 ms) at reading time. A folder that was touched very recently is still scanned directly, every time, until it settles. This is simpler and more reliable than watching folders with notifications. Each lookup already pays for a stat, so the check costs almost nothing extra.

Memory must stay bounded, because a batch can walk many folders. I keep totals behind a mutex and cap them with kIndexedNamesLimit and kFolderIndexLimit. The resolve may run from more than one thread, so g_indexLock guards g_indexes. The lock is held only for the lookup, never during readdir.

Now the stat comes first, which changes how failures surface. When the host folder of a drive is gone, the stat fails, and caseMatches returns -1 with errno. That must still end up as "drive e: is not ready" for the root, a file in the root and a drive-relative path. A rename on that drive must still give RenameError::NotReady. That mapping needs a look so I am sure the earlier failure point does not turn into a different message.

The tests need care to really exercise the cache. A freshly created fixture folder has an mtime of "now", so it would not be indexed until its mtime is more than 50 ms old. I therefore push the root's times ten seconds into the past with utimensat before the lookups I want cached. The first test is resolveOnAVanishedDrive: it removes the stick folder and checks the three paths and the rename.

The second test is repeatedLookupsFollowChanges. After settling, several spellings of site and page.htm resolve, and a missing name resolves to nothing. Then I create SITE, which bumps the mtime, and the lookup must report the ambiguity message verbatim. I remove SITE and settle again, and the single match returns. A rename through fs() must make the old spelling fail and the new one succeed. Last, a negative lookup for new.txt runs on a settled folder, so "not found" is the cached answer. Creating NEW.TXT afterwards must still be found, which proves that a cached miss does not hide a new entry.